Today only the batch run accepts the point-file options: column names, decimal separator, `--crs` and `--work-crs`. The sweep subcommand takes column letters and nothing more. Geographic or comma-decimal surveys therefore cannot be swept, and behaviour drifts between subcommands. Both should read station files the same way. The batch run should also be able to draw a full-size map of each station's GAP when quality output is requested.

BatchOptions keeps five separate fields for reading the point file: columns, column_names, decimal_separator, crs and work_crs. The batch parser declares `--columns`, `--decimal-separator`, `--crs` and `--work-crs` inline, and `--work-crs` needs `--crs`. Sweep declares its own `--columns` string with the default "A,B,C,E" and parses letters only. It ignores header names, the separator and projection. I want one shared set of options, StationFlags turned into a StationInput, and the struct will hold a single `station` member. Run then reads `options.station`. That beats copying the five fields into sweep, because any later change lands in both subcommands at once.

Sweep has to fall back to defaults when a field is empty. That means `PointColumns{}`, `ColumnNames{}`, '.' for the separator, and empty CRS strings handed to ProjectSurvey. Its output check should catch the same file reached by another name, not just an equal string. I'm also adding `map_gap`, drawn from the ring qualities through a station map. Tests should pin down that sweep honours header-name columns and `--crs`, that the batch behaviour is unchanged, and that an output path that is a link to the input is refused.